When an RPC to the WAN server fails, the error message we show runs several separate messages together with no separator. A refused login currently reads "Unable to complete RPC to WAN server.not logged in" followed by the authorization hint. Each message piece should appear on its own line, so users can read the failure and tests can match the text exactly.

Right now `transfer_outcome` and `check_rpc_status` build their messages with plain `+=`. `transfer_outcome` appends the error text onto `m_status.message`. `check_rpc_status` appends the formatted RPC_INCOMPLETE text and then the server's status message onto `msg`. Nothing goes between the pieces, so the catalog text "…WAN server." runs straight into "not logged in". I won't add a newline at each call site. Instead I'll route every append through one `OstrelAgent_Util::append_message` helper, so the joining rule lives in one place. From the expected string, the helper probably ends each appended piece with a newline.

Edge cases to think through in the helper: an empty piece (for example an empty `m_status.message`) should probably add nothing rather than a bare newline, and a piece that already ends in a newline shouldn't get a second one. The helper itself still needs writing or checking in the util code. Other `+=` message builders elsewhere in the client should probably switch over too. The end-to-end test for a refused login has to expect "Unable to complete RPC to WAN server.\nnot logged in\n" followed by the authorization line. That pins down both the separators and the trailing newline.